Editor screens have no simple way to show a number field together with a label for its unit of measure. Each form that needs one must build that layout itself. Editors need a labelled row with a number field of a given kind and a unit label beside it, so the unit can be filled in or changed at run time.

The editor screen header has addText, addNumber and addLookup helpers that each add one labelled row to the frame through addRow. addNumber only takes a flag for whole numbers. None of them puts a second widget beside the field, so a quantity with its unit has no helper. I want a helper that takes a NumberEdit::Kind, puts the edit and a QLabel side by side in a zero-margin horizontal box with the edit stretched, and hands that box to addRow. The label's object name is the field's name plus "Unit" so lookups by name keep working. It returns the edit and passes the label back through a reference, so callers can set the unit text later, probably when a material is chosen.

Because the signature uses NumberEdit::Kind, a forward declaration of NumberEdit is no longer enough. The header must include NumberEdit.h and forward-declare QLabel, and the source file must include QLabel. A test should check that both widgets exist under the expected object names and sit in the same row.